A test file defines a private helper that reads a fixture tokenizer's tokenizer.json as text. Other test code now needs the same text, so the helper should sit in the shared index test support. Tests reach the definitions consistently, without copying the reader.

Today the reader lives as a free function in a test file next to the JointWalk tests. It builds the path from test_support::fixtures_dir() plus "/tokenizers/<name>/tokenizer.json" and opens it in binary mode. When the file is missing it returns std::nullopt, and otherwise it returns the whole contents through an ostringstream. The shared test header already holds helpers such as o200k_vocabulary() and token_list_of(). Putting the reader there as an inline function beside them is cleaner than having a second file declare it or copy it.

I move it into the header and keep its behaviour: the same path, binary mode, and nullopt on a missing fixture, so callers that skip absent tokenizers still skip. The header needs <fstream> and <sstream>, and the old file drops those includes. The PreorderWalkOnRealTokenizers call then qualifies the name as index_test::read_tokenizer_definition. The existing tests should keep passing unchanged.